The systemctl wrapper decides whether an error message means a unit is missing in two places: the missing-unit check and the failure classifier. Each keeps its own copy of the same three phrases, in a different order. When one copy changes, the other can drift and the two paths will disagree. Both should judge missing units by one shared rule.

At the moment `reportsMissingUnit` treats an outcome as missing when its word is "not-found" or its errors contain "No such file or directory", "does not exist" or "not found". `classifyFailure` checks the same three substrings again, in a different order, before it returns `unitMissing`. The lists match today only because nothing has changed either one yet. I'll move the phrase test into one helper that takes the error text. `reportsMissingUnit` keeps its own "not-found" word check and calls the helper. `classifyFailure` calls the helper at the same point as before, so it still runs after the approval-denied and masked checks.

The order of checks inside `classifyFailure` matters and stays as it is. Errors that mention "masked" and also "not found" still classify as `unitMasked`. The word check stays outside the helper because `classifyFailure` receives only the exit code and the error string, not the word. A test should feed each of the three phrases through both paths and expect missing or `unitMissing`. It should also check that text containing "masked" still wins.